Campaign seeds and run numbers are read differently depending on the entry point. The command line and the Python API should both accept 0 to 2^64 - 1. Anything outside that range, or anything that isn't a number, should be refused with the same message, never clamped or wrapped.

Right now the command line's `parseRuns` uses `from_chars` and returns a bare bool, so the caller can only give a generic complaint. The Python side casts `runs` and the range's start and stop to `long long`, which means runs above that range cannot be read at all. `seed` is bound as `std::uint64_t`, so how negative or oversized ints fail is up to pybind11, not us. I want one function in the campaign layer, `campaignNumberProblem`, that reads decimal digits with an optional minus and returns the problem text. Then each entry point only decides how to throw: `CLI::ValidationError` for `--runs`, and `py::value_error` on the Python side. On the command line, a "not a whole number" problem becomes "'text' is not N or A:B", while an out-of-range problem is kept as it is.

Python ints go through `PyNumber_Index` and `str`, so ints of any size reach the same digit check. Bools are refused with a type error. Some edge cases need care: "-0" reads as 0 and is not treated as negative. "+5", "0x10" and the empty string are each "not a whole number". Tests should pin down that 18446744073709551615 is accepted and that one more than it, or -1, is refused with "is outside 0 to 18446744073709551615". Whether the command line's `--seed` already reads this way still needs a look.